Subscription YAML is outside input, and a stray NUL byte currently lets the parser cut a value short without complaint, so a config gets silently truncated. Such input should instead be rejected with a clear error that names the line and the offending control character.

ParseDocument hands the text straight to the libfyaml parser, with diagnostics captured through CaptureDiag. A NUL inside a value does not raise a diagnostic. The value is just cut short, and Rewrite then reports success on a mangled config. YAML allows no control characters except tab and line breaks anyway. So I'd rather reject them up front than rely on the parser. That means one pass over the string_view before any parser setup. It fails on bytes below 0x20 other than tab, LF and CR, and on 0x7f, with "line N: control character 0xXX is not allowed". I count lines on '\n' only, so CRLF input still numbers correctly.

Bytes at 0x80 and above must pass, because UTF-8 text such as the 内置DNS中转 names and a BOM has to keep working. Invalid UTF-8 is left for the parser to reject. A test should push hostile inputs through Rewrite. A NUL byte and invalid UTF-8 must end in an error, while a BOM, a second document, alias keys and a tagged root still rewrite cleanly.